The platform folder mixes SDL window code with system services such as the single-instance lock and font lookup, and with plain text helpers such as the error and safe-text code. The single-instance header also exposes socket internals that only its implementation and tests need, and Canvas hands out its raw SDL surface. I want each piece filed by what it does, so dependencies stay clear and non-SDL code never pulls in SDL.

Today this SDL platform file includes FontLookup, GameError and SingleInstance from platform/. Its Present() blits canvas_->Surface() onto the window surface, either directly when scale_ is 1 or scaled to Canvas::kWidth * scale_ by Canvas::kHeight * scale_. Calling a member that returns an SDL_Surface means Canvas itself carries SDL in its interface. I will give SDL code a separate accessor, SurfaceOf(*canvas_), in a platform-side header, so only SDL code reaches the surface. Present() keeps its two blit paths and the early return when there is no window surface.

The headers move as well: FontLookup and SingleInstance into system/, GameError into text/. SingleInstance.h keeps only the three public calls. LockResult, LockName and TakeLock go into a posix-only socket header, which the implementation and its test include directly. Every other includer of the old paths still needs a look, and so does the build list. A test should still pin down that LockName drops the screen number and a "unix" host, and falls back to WAYLAND_DISPLAY. Presentation at scale 1 and scaled should look the same as before.